Font sizing takes whatever height and width it is given. A mistyped font size option, such as an extra digit or two, makes the code ask for enormous glyph bitmaps. Glyph height and width should have a sensible upper bound so that a typo like this cannot blow up rendering.

Today the face setup only corrects a non-positive height, which it replaces with 16. Width is passed through as it is. Both then feed the em computations for scalable faces: emY comes from height scaled by unitsPerEm over cellUnits, and emX comes from width over averageWidth, or falls back to emY. No upper limit exists anywhere, so a huge value from an option goes straight into glyph rasterisation. I want a single pixel cap, maxGlyphSize at 1000, in the anonymous namespace. I apply it to both height and width with std::min after the default for height is applied.

Clamping at this point, and not where the options are parsed, covers every path that reaches the face. The non-positive width case still works because the cap leaves 0 or negative values alone, so the emY fallback is kept. I should check that std::min is usable here, probably through the algorithm header. A test should show that an oversized height or width ends up at the cap, and that zero width still falls back to emY.